The main window still carries state that nothing relies on any more. It keeps a server-mode flag that pushes the window off-screen when it activates. It keeps a copy of the generation page's acknowledgement timeout, taken at first showing. It also holds two ways of giving the tray icon a menu: a per-mode table and the single menu a part hands over when it enters tray mode. The tray pictures are drawn privately inside the window. This should be trimmed so the tray's right-click always offers the menu of the mode that was entered, and the tray pictures are available as a shared service rather than locked in the window.

The window currently keeps several leftovers. In the constructor, ServerMode is copied from program_.serverMode(). FormActivate then moves the window to x = -10000 when that flag is set. firstShowSteps copies sendingPart_->ackTimeout() into AckTimeout. Tray menus reach the icon by two routes. SetTrayMenu reparents a menu as a pop-up of the window and files it in trayMenus_ by mode. Separately, trayMenu_ holds the menu a part supplied when it asked for a tray mode. The context-request handler uses trayMenu_ only when TrayMode is 2 and otherwise looks the mode up in the hash. The pictures come from a file-local makeTrayIcons that paints six coloured "Q" circles and replaces pictures 2 to 5 with Tray/TrayIcon files when those exist.

Two menu paths for one icon means the validation service's mode depends on something having registered into the hash, while generation's mode depends on the part. I want one rule. trayMenu_ is described as the context menu of the tray mode a part asked for, so every mode should go through it. The handler then becomes a null check on trayMenu_ and a popup at the cursor. SetTrayMenu and trayMenus_ go, along with the QHash include in the header. Before I drop them, I still need to check that no caller of SetTrayMenu remains. Any part that used it should hand its menu over when entering tray mode instead.

ServerMode and AckTimeout are written here, but I believe nothing reads them. The comment on RunFirstShowSteps still claims server and batch runs never show the window, so I'll reword it to describe only the first showing. BatchMode stays, and so does its comment. I should grep for ServerMode and AckTimeout across the project first, because other windows may read public members of this class. Dropping the off-screen move also means a server run no longer hides the window that way. That is acceptable only if nothing still depends on server mode, which I have to confirm before I remove it.

For the pictures I could just leave makeTrayIcons where it is. But the drawing has nothing to do with the window, and other code, tests included, may want the same pictures. So I'll move it unchanged into the window-services unit as QvTray::pictures, next to PostKeyStroke. The header will note that programFolder ends with "/", since the function concatenates "Tray/..." directly. The window then no longer needs QPainter. QFileInfo stays, because FormActivate still uses it, and the services file gains that include. The mode-to-picture mapping (mode m shows picture m + 3) and the file overrides for pictures 2 to 5 must carry over exactly as they are.

The test double for the window services changes with this. Its setTrayMenu, the separate showInTray, mergeMenu and exitFromTray go away, along with their bookkeeping fields. The tray-entry method will now record the menu in a single trayMenu field, mark the main window not visible and log "tray N" in requests. leaveTray will set mainWindowVisible back to true. I'll add shownPageMenu so tests can still ask which page menu the menu bar shows now that merged-menu tracking is gone.

Tests should pin down several things. Entering either tray mode stores that mode's menu and hides the window. A context request pops up trayMenu_ and does nothing when it is null. leaveTray for the current mode clears it, and for another mode leaves it set. Finally, QvTray::pictures returns six icons and picks up a TrayIcon file for indices 2 to 5 when it is present.